The schema index's lookups by name are too slow. It holds controls by key, controls by mask field, and attribute claims by element path. Every lookup pays for the standard library's byte-wise hashing of names a few dozen bytes long. Lookups by name should cost less, and the behaviour and the public accessors' meaning should stay the same.

Today ctrlByKey, byMaskField, claimsByPath and the AttrClaims inside each path are plain std::unordered_map tables keyed by std::string_view. Their keys view names owned by the schema, and they use std::hash. For the short names the engine looks up constantly, that hash dominates each lookup. A faster hash of short text now exists that mixes eight bytes per step, and the ordered value map is moving to it. The index tables should use the same hash. I won't replace the tables with a hand-written open-addressing table as the value map does, because these are built once and only read. Swapping the hasher is enough.

I'll give the four maps one alias template, NameTable, parameterised on the value type. That keeps their declarations short and in one place. AttrClaims becomes one of them, and the engine's ctrlByKey() and byMaskField() accessors have to return the new type. PathIndex keeps its transparent TextHash because it owns its strings. Behaviour shouldn't change, so the existing lookup tests should still pass without modification.